When the tile-sign dimensions dialog opens, the gap field shows its stored value, but its displayed form is derived from the sign sizes, which are not loaded yet. So the gap comes up wrong on open. It should show correctly computed from the saved sizes.

In Form_Load the first thing set is Abstand, from the FSCHILD-B3 parameter. Only after that do BGrosz, HGrosz, BKlein and HKlein get their values, split out of FSCHILD-BH with TeilString on "@". The gap's display is computed from those size fields. Setting it first means that computation runs against empty or stale sizes, so the gap shows a wrong figure until something refreshes it. The cure is to load the four sizes first and then set Abstand. I'll add a short comment saying why the order matters, so a later cleanup doesn't move it back.

I'd rather fix the order than add a second recompute after the sizes load. Setting the gap once, after its inputs are filled, is simpler. The HF fields from FSCHILD-B1 and the fields read from FSCHILD-B2 keep their place after the sizes. A test should open the dialog with saved sizes and gap and check that the gap field shows the figure computed from those sizes. The gap also feeds the sign's layout, so I'll check the new packaging-sentence test, which expects the sentence box's left edge at 7 + 2.1 × 1.7 mm.